Today the run tables allocate themselves when they are constructed, and any failure at that moment is silently discarded. A run that cannot get its memory does not report it through the status word. The result is either a later crash or code that has to probe every table to see whether it was allocated. The bounds-check fault also says only "subscript out of range", with no hint of which of the many tables was hit. Allocation failures should reach the caller's status word using the project's shared status codes. A bounds fault should name the table involved.

Right now `Array` has a variadic constructor that calls `allocate(dims...)` and casts the result to void. A global table therefore gets its storage during static initialisation, and the return code goes nowhere. The pile-work setup in `ALLWRK` works around this. It builds a `PileWork`, checks `allocated()` on thirteen members one by one, and throws `std::bad_alloc` if any is missing. It then maps that to `kAllocNoMemory`, which this header defines itself next to `kAllocAlreadyAllocated` and `kFreeNotAllocated`. That pattern is fragile. Every new table has to be added to the check by hand, and none of the failure codes are the ones the rest of the engine uses.

The root cause is that construction and allocation are fused. I want to split them. The constructor should take only a name, and allocation should happen in an explicit step that returns a code. I will make that constructor `constexpr`, so named global tables are constant-initialised and static-initialisation order stops mattering for them. The allocation step goes to the table lists in base/table_list.h, where one X-macro entry per table declares it, defines it, allocates it and clears it. `PileWork` gains an `allocate()` that walks its list and returns the first nonzero status. `ALLWRK` then no longer needs the long chain of `allocated()` checks.

I considered keeping the allocating constructor and storing a status member that callers inspect afterwards. That still runs before main for globals, still needs someone to remember to look, and leaves the dimensions scattered across definitions. A separate name argument on the existing constructor would not fix the discarded status either. Taking the name alone keeps one obvious way to create a table.

The header's own codes go away in favour of `status::kNoMemory`, `status::kAlreadyAllocated` and `status::kNotAllocated` from base/status.h. That means every other use of the old `kAlloc...` names has to move over; `ALLWRK` is one. The comment on `release()` still quotes 153, and I need to confirm that against the shared code. `array_bounds_fault` gains a leading table-name parameter, so its definition and any other callers must be updated. Both bounds paths pass `name_`: the unallocated-table case ("table not allocated") and the out-of-range case. I will also add a `name()` accessor. A default-constructed `Array` keeps the "(unnamed)" name, so it still produces a readable fault. The header comment also needs to say that checking is on in every Debug build and the checked build, not just test builds.

For edge cases, a second `allocate` on a live table returns the already-allocated code without touching the storage. The `g_alloc_fail_countdown` hook still returns the no-memory code on the n-th allocation. That hook is the natural way to prove the new path carries failures through. Because tables now start unallocated, any code that relied on storage existing right after construction will fault under bounds checking, with the table named. In unchecked builds, though, it would dereference a null pointer, so I have to make sure every table sits in some list.

Tests should pin down several things. Setting the countdown must make `ALLWRK` leave `status::kNoMemory` in ISTAT with no areas left behind. Calling `allocate` twice must return the already-allocated code. Calling `release` on an unallocated table must return the not-allocated code. In a bounds-checked build, an out-of-range subscript and an access to an unallocated table must each produce a fault message that carries the table's name.